After a blank or format started in immediate mode, the erase can look finished too soon. A drive that has not yet begun the work may answer as ready, and the erase then reports success while the work is still to come. The erase should give the drive time before it first asks whether it is ready. A drive that stays not ready past the limit should still fail the erase.

Today, after a format, `FormattedAndReady` calls the plain `WaitWhileNotReady(device)`. After a blank, the erase thread calls the same wait. It probably asks the drive right away, and its first answer decides the outcome. Just after an immediate blank or format, that answer can come before the drive reports not ready. Also, the only command asked is whatever the generic overload uses.

I'll use the ordered overload with `TNotReadyWait::PauseFirst` so one `NotReadyPollMs` pause always comes before the first question. I'll put this in a `ReadyAfterWork` helper that asks with `ReadDiscInformation` into `device.BGFDI` (42 bytes). Both `FormattedAndReady` and the blank branch will use it.

The DVD-RAM full-format branch also pauses first, but asks with `TestUnitReady`. I'm keeping a plain readiness check there, though I should confirm that choice against that drive path. Not-ready means only additional sense code 04h. The bound is `NotReadyLimitMs`, and the wait still returns false when it is reached.

Because every erase now waits at least one poll interval, the erase tests that expect an immediately ready drive need `NotReadyPollMs` set to 1 so they stay fast. That covers the erase tests and the Ctrl-C erase case. The tests should check two things: an erase on a prompt drive still succeeds with only its own commands traced, and a drive that stays not ready fails once the limit is reached.